Two store-maintenance buttons report success when the work did not finish. "Check a store's Menu" shows "檢查X的Menu完成" even when it stopped early, for example with no database name, an unreachable store database or an empty menu. "Add code to stores" always shows "新增代碼作業完成", even when some selected stores were skipped or a write failed. Both should say "未完成" unless everything was done. The code action should name each store it missed and give the reason. With no store selected, it should ask nothing. Users rely on these messages to know which stores still need attention.

Today UpdateMenuSS returns a bool. It returns true both when it finishes and when it stops early after telling the user something in frmSure, such as a missing store row, an empty CompNo, missing or empty ID_APSYS settings, a failed store connection, or a store database with no menu. It returns false only on an unexpected database error. cmdUpdateMenuSS_Click treats true as success and shows "檢查…的Menu完成". So every early stop ends with a status line saying the check completed. A bool cannot tell "done" apart from "gave up with a message", and it has no room for a partial result where the loop ran but some overrides could not be written.

So I am replacing the bool with a four-way result: Completed, Stopped, Incomplete and Failed. I am also adding an optional out-count of unwritten overrides. A second bool or a sentinel int would also work, but an enum keeps the switch in the handler exhaustive, and the header comment can document each case. The handler shows "未完成" for everything except Completed. Stopped needs no extra box, because the reason was already told. Incomplete adds a frmSure box giving the count and pointing to the run log. Failed still calls LogError with "fmZRX0103_UpdateMenuSS". The count pointer defaults to null and is zeroed at entry, so callers that do not care stay simple.

cmdAddNewCode_Click has the same flaw in another form. AddStoreCode returns the stores it wrote, but the handler throws that away and always shows "新增代碼作業完成". Returning a plain list of written stores would leave the handler to work out what was missed and why. Instead I am returning a small struct: the written stores plus one "store: reason" line for each store that did not get the code. When that second list is not empty, the status line reads "新增代碼作業未完成", and a frmSure box gives the code type and code, how many stores got it and which ones, and each missed store with its reason. When the head-office store list itself cannot be read, every requested store should appear as "無法讀取分店資料", and the error should be logged under "fmZRX0103_cmdAddNewCode_Click". I will also check for an empty selection before asking any of the three prompts, and show "請先選擇分店" instead.

There are a few edge cases. When no store got the code, the box should still say "已新增 0 家分店" with no colon or list. A store that was reached but whose write failed should still be reported as "新增代碼失敗" in the summary, in addition to the message and application-log entry it already gets. In the override test I install an insert-refusing trigger to force an unwritable override. That trigger has to be dropped with the syntax of each backend.

The existing tests that used EXPECT_TRUE on UpdateMenuSS now have to expect Stopped. The code test for stores that cannot be reached now expects a fourth prompt, which is the summary box. The failed-write test now expects "未完成" and a mention of S1 in the last prompt.

The new tests should pin down the button status for each path: S3 with no database name, S2 unreachable, an override that cannot be written, and a clean run. Only the clean run should show 完成 with no frmSure box. For the unwritable override they should check the count of 1, the run-log line "無法新增分店特殊設定:商業午餐|3", and the exact box text. For codes, they should cover the full multi-store summary text, the all-selected-succeeded case, the empty selection asking nothing, and the unreadable Store table, with nothing written and the error logged.